The application has no way to open a desktop calculator on Linux, so users working on bills cannot get to a calculator from inside the program. It should start whichever common desktop calculator is installed, and report failure when there is none or it will not start.

This file already holds small helpers that hand work off to the desktop. OpenWithProgram takes a path, and OpenWebAddress builds a strict QUrl, checks it is valid and has a scheme, then passes it to QDesktopServices::openUrl. None of them launches a standalone program by name, and a calculator has no URL scheme or file type that QDesktopServices could route to. I have to find the executable myself.

I'll add a list of known calculators to the header, in order of preference: gnome-calculator, kcalc, galculator, qalculate-gtk. For each name in turn I look it up with QStandardPaths::findExecutable. The first one found is started with QProcess::startDetached and no arguments, and the result of that call is what I return. If no name resolves, I return false. I don't fall back to a later calculator when the one found fails to start. That failure is still reported as false.

This needs the QStandardPaths include. Any menu action that calls the new function still needs a look.